The test for the program database role confirms that an ordinary score change is recorded in the audit trail and that the trail cannot be altered. It says nothing about the Page 4 backup-before-import and undo flow. We need to know that this flow still works when the connection only has the program role's row-level access, so that restricted operators can safely roll back an import.

The test ProgramRoleWorksWithRowsOnlyAndTheTrailOnlyGrows works on a program-role connection. It reads the trail row count, updates 面试总分 to 77 for judge 1, and records the new count in `changed` while asserting that it grew. It then tries to delete or rewrite rows in corvane_audit and checks that those attempts fail. It never runs the backup and restore path from exchange/Backups.h. That path probably touches more than plain rows, so it could break under the restricted role without anything noticing. I'm adding that coverage to this test.

Right after the 77 update I keep the "change is recorded" assertion. Then I call BackupBeforeImport on the program dir, change the score to 66, and call RestoreBackup into a fresh target file using the same password. I assert that the result is ok, that `restored` is true, and that the row reads back as "77". A small lambda reads judge 1's score.

Only after the restore do I capture `changed`. That way the later trail-immutability checks compare against the trail as it stands after restore, since the 66 update and the restore may add their own entries. Taking the count earlier would make those later comparisons misleading. The test should pin down three things: the backup succeeds under this role, restore actually replaces the data, and the audit trail stays append-only throughout.